The test helper AddTags is meant to return the TAG_IDs of the tags it just inserted. Today it returns the ID of every tag in M_TAG whose name starts with the given prefix. So when other tags already share that prefix, or the prefix contains characters that LIKE treats as wildcards, the returned list carries extra IDs, and tests that index into it quietly act on the wrong tags. It should return exactly one ID per tag it created.

Right now AddTags inserts `count` rows into M_TAG inside a transaction. It then re-queries with `TAG LIKE prefix%` ordered by TAG and collects every TAG_ID that comes back. The cause is that query: LIKE matches by pattern, not by what this call wrote. Any tag from an earlier AddTags call or from fixture data whose name begins with the prefix gets swept in, as does anything matched because the prefix contains `_` or `%`. Depending on the database, LIKE may also ignore case. Escaping the pattern would cure the wildcards but not the pre-existing rows. Building an IN clause from the names would work but is awkward with the parameter API.

My approach is to record each inserted name in a std::map as I go, with a placeholder ID of 0. After the commit I read TAG_ID and TAG for all of M_TAG and fill in the entries whose name is in the map. Walking the map then gives IDs in lexicographic name order, which is close to the old ORDER BY TAG, although byte order may differ from the database's collation. If a name were never found, its slot stays 0 instead of vanishing, so the vector still has one entry per distinct inserted name. A test should call AddTags twice with overlapping prefixes, such as "T" and then "T1", and check that each call returns exactly its own IDs.